The command-line tools use the word "spec" for two different things. Command options are described by an option spec struct, and `vxdb create` parses field and index "specs". Elsewhere the code and its messages speak of "definitions" (the usage errors "name the definition"). The vocabulary should be the same everywhere, so that option and field descriptions read as definitions and the code matches what users see. Parsing behaviour must not change.

Today `TCommandLine`'s constructor walks the arguments. Anything not starting with "--" becomes positional. Otherwise it looks up the matching `TOptionSpec` by `Name` and throws `EUsageError` for an unknown argument, or for a second occurrence when the option is not `Repeatable`. It then checks that at least `ValueCount` words remain and copies that many into `values_`. All of that logic stays as it is. The struct's name is the only problem: `TOptionSpec` sits next to `ParseFieldSpec` and `ParseIndexSpec`, whose own header comments already talk about field and index definitions. I rename the type to `TOptionDefinition` and the local `spec` pointer to `definition`. I am not introducing a new abstraction, because the struct already carries exactly the name, value count and repeatability it needs.

The rename has to reach every user of the struct. That means the header declaration and the constructor signature, `kPasswordOption` and `kJsonOption`, and each command's option table (create, init, insert, dump, locate, delete, info). The field-spec header, source and test move to FieldDefinition names, and the parse functions become `ParseFieldDefinition` and `ParseIndexDefinition`. I also need to check for any other includes of the old header. The existing tests are enough: usage-error texts and the field-parsing cases must come out identical after the rename.